Program search reads every desktop entry it finds, and most entries lack Hidden, NoDisplay, Terminal or TryExec. Each of these missing keys makes GLib build an error message that we then throw away. That wasted work adds up on large application trees. Separately, an absolute path given in TryExec is checked on disk every time, while bare program names are checked once and remembered. I want the scan to do less needless work in both places. Which entries are accepted or rejected must stay exactly the same, including the rule that a missing or malformed boolean counts as false.

ReadDesktopEntry checks three booleans by calling g_key_file_get_boolean directly and passes nullptr for the error. It relies on absent or unparsable values coming back false. TryExec is read the same way with g_key_file_get_string. The results are right, but a miss is not free: even with nullptr passed, GLib builds an error message for the missing key before it discards it. For a typical entry that happens up to four times. A walk over a large tree pays that cost for every file, and it is plain overhead.

The fix I prefer is to ask g_key_file_has_key first and fetch the value only when the key is there. I'll put this in two small helpers near the other file-local utilities: one returns an optional string or nullptr, and one answers whether a boolean is set to true. The helpers use G_KEY_FILE_DESKTOP_GROUP directly. The function currently passes its `group` variable, which is probably the same value, but I should confirm that. One alternative is to keep the direct calls and pass a real GError to free afterwards, but that still builds the message. Another is to list the group's keys once and search them. That is more code and gains nothing over has_key. Semantics must not move. A malformed boolean still makes g_key_file_get_boolean return false, so "Hidden=maybe" still counts as not hidden. has_key could itself report a missing group. By this point the Type lookup has probably already required the group, but that is worth a look.

ResolveProgram returns early for absolute paths, with a fresh IsExecutableFile each call. It also returns "" at once for names that contain a slash, so only bare names reach the m_Programs cache. Many entries share a TryExec like /usr/bin/foo, so the same file gets checked over and over. I'll restructure the function so all three branches set `resolved` and fall through to the single cache store. The absolute branch tests the path itself. The relative-with-slash branch stays empty, keeping its comment about the missing working folder. The bare-name branch keeps the search through m_Env.programDirs. The empty-string guard stays ahead of the cache lookup.

Caching absolute paths means a file that becomes executable mid-scan stays reported as missing. Bare names already behave that way, so the staleness matches whatever lifetime m_Programs has. I should still check where that cache is cleared, to be sure it is reset between searches as I expect. Relative paths with a slash now get a cache entry too. That only saves a find() on later calls and cannot change any answer.

Tests should pin down the behaviour. Entries without any of the optional keys are still accepted. Hidden, NoDisplay or Terminal set to true each reject the entry. A malformed boolean counts as false. A TryExec that is absolute and executable accepts the entry, and one that is missing rejects it. A TryExec with a relative slash path rejects it. A whitespace-only TryExec is ignored. If the test harness can capture log output, a further check could confirm that a normal walk produces no GLib key-file noise.